The test sources don't follow one layout. Some put the opening brace of functions and TEST bodies on its own line, while others, such as the app tests, keep it on the same line. Many lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, so every real change to a test ends up buried in layout noise. I want the settings-file tests, along with the INI, shortcut and app tests, brought into the formatter's style with no change to what any test checks.

In this settings-file test, the helpers screen1920 and readText and every TEST body open their brace on the next line. The app tests already attach the brace to the TEST_F line. Several table entries in ReadingAppliesDefaultsAndCorrections are long one-liners, for example the hex toolbar case, which sets both toolbarLeft and toolbarTop inside a single-line lambda, and the "load at startup: other value" case. The expected-bytes checks in SavingKeepsOtherOwnersKeysInPlace hang their continuation strings under a deep opening parenthesis. None of this is wrong in behaviour. It just differs from what the formatter emits, so anyone who formats a file they touch picks up unrelated churn.

I want the whole file to match the formatter's output rather than tidying by hand. The formatter is the arbiter, and hand edits would drift again. That means attaching braces on functions and TESTs, wrapping over-long entries so the lambda moves to its own line, and expanding the two-statement lambda into a block. It also means putting the arguments of f.write, EXPECT_TRUE(saved.startsWith(...)) and saved.contains(...) on a fresh indented line. Going the other way also matters: the "cursor and red point ticked only by 1" entry now fits on one line, so it gets joined rather than left split.

The one spot that needs care is the captureFolder value in WrittenValuesReadBack. It is built from "/home/\xC5\xBE" followed by a separate literal "an/Slike/". The split is deliberate. A hex escape keeps consuming hex digits, and 'a' is one, so merging the two literals would turn \xBE into a longer escape and change the string. The formatter places the pieces on separate lines inside QString::fromUtf8, which is harmless because adjacent literals still concatenate. I must not "clean it up" into one literal. The INI test's Windows-1252 case relies on the same trick with "Jo\xC5\xBE" and "e", and it gets the same treatment.

The same pass covers the other test files. In the INI document tests, parsed, writeFile and readFile plus every TEST get attached braces. The "empty lines inside a section stay" case joins onto one line, and the UTF-8 literals are split across lines while keeping their separations. In the shortcut tests, the printout expectation gets one string per line where pairs such as "  Ctrl+F1 : Send to Second Monitor" and " " shared a line. The app tests get their long for-range list, the items array (now aligned into columns), the anonymous struct of item and window, and a few long EXPECT lines wrapped. Whatever other files the formatter touches probably need a look too, so the whole tree ends up in one style at once.

Since only layout moves, the expected byte strings must stay byte-identical. That covers the CRLF sequences in FreshFileHoldsEveryDefaultInTheOrderOfWriting, the Options block with "; a note", the Velikost/Config/Display tail, and each case's name, input text and expected-settings lambda. I'll read the reformatted literals closely for any lost or reordered piece, especially where concatenations were split.

No new test is needed. The existing tests have to compile and pass unchanged, since they pin exactly the behaviour a layout slip would break, such as the escaped-byte path or a CRLF sequence. Running the formatter a second time should leave these files untouched, which confirms they have settled into its style.